The server's default output always writes its lines to standard output. A tool that prints its own results to standard output then gets them mixed with the server's log. The tool needs a way to send the server's lines to standard error, or to any other stream, instead. It also needs a way to switch them back.

Today emit_line_locked writes each line to stdout, adds a newline and flushes. It then copies the line to log_file when one is open. The destination is fixed, so a caller with its own use for standard output cannot keep the two apart. I'll add a file-level output_stream pointer that defaults to nullptr, meaning stdout. emit_line_locked picks output_stream when set and falls back to stdout otherwise, so current behaviour holds for anyone who never calls the setter. A FILE* fits better than a bool toggle between stdout and stderr, because callers can also pass a pipe or a temp file. The log file copy is left alone.

The setter takes output_mutex, which probably guards emit_line_locked, so a switch cannot happen in the middle of a line. The header needs cstdio for FILE and a comment saying that nullptr restores standard output. The caller keeps ownership of the stream; nothing here closes it. A test should redirect to a temporary FILE* and check that the lines land there and not on stdout. It should then reset with nullptr and check that output returns to stdout, and that the log file still gets every line in both cases.